The test helper that works out which animation frame each drawn cell shows rounds the texture coordinate to the nearest frame. A cell sampling from the wrong offset in the 340-pixel strip still passes. Misaligned cells should appear as an invalid frame so the test catches them.

Right now the helper takes quad[0].u, scales it by 340 to get a pixel position in the strip, divides by the 66-pixel slot width and adds 0.5 before truncating. Any left edge within about half a slot of a boundary maps to that slot. A renderer that drifts by a few texels, or drops its small inset, would still report the right frame, and the sorted cell list would match. The width check on x only covers the screen side, not where in the texture the quad samples from.

I want an exact check instead. I take the pixel position, subtract the 0.49 offset I expect at the left edge of each cell, and round to the nearest slot with std::lround. I accept the slot only if the remainder against slot*66 is under 0.01. Otherwise the frame is -1, which never matches an expected frame, so the comparison fails and names the cell. The tolerance only has to absorb float error from the u division, not real offsets. Rounding before the check also keeps a negative left edge from truncating toward zero.